In the consumption window for water and electricity, most buttons for meters, readings, settlements and settings are greyed out with the tooltip "Noch nicht verfügbar". Only the prints, the checks, withdrawing the last reading and "Erstellen" work. "Erstellen" always uses today's date as the invoice date and never asks. Users cannot add meters, record readings, adjust credits, prices or main meters, issue single or interim bills, or change the billing settings from here. All of these buttons should open their dialogs and work. The invoice date should be asked for and kept while the window is open.

At present `addButton` disables every button it creates and sets the `kNotYet` tooltip on it. A local lambda `wire` inside `buildButtons` enables only the print and check buttons, the withdraw button and "Abrechnung/Erstellen", and hooks up their actions. That lambda skips the action when `meterRows_` is empty, unless the button is marked `withoutMeters`, and it reports a `storage::StorageError` after restoring the override cursor. Print dialogs go through a window member `runDialog`, a `std::function<void(QDialog&)>` that simply calls exec. "Erstellen" hands `settleAll` today's date formatted as dd.MM.yyyy. Dialog classes such as TFAbWasserZVerNeu, TFAbWasserZStErf and TFAbWasserZFRP already exist, but nothing in this window opens them.

The plan is to stop disabling buttons in `addButton`, which lets me drop `kNotYet`. I will also move `wire` out of the lambda and make it a private member so a new `wireDialogs` can reuse the same guard and error handling. The header swaps it for `plvx::ui::DialogRunner runner`, so `runDialog` gives way to `plvx::ui::runDialog(runner, dialog)`. That lets tests drive every dialog through one hook instead of a print-only one.

The invoice date becomes window state. `invoiceDate_` starts as `formatDate(app_.clock.today())` when the window opens. When meters exist, "Erstellen" first runs TFAbWasserAbDatum and takes its date back however the dialog closes, then passes `invoiceDate_` to `settleAll`. Without meters it still makes the backup, using the stored date. The single-bill and interim-bill dialogs also receive the date and return it. After they close I clear the bill marks again and reload.

Several buttons repeat the same patterns, so I will factor them out. `runMeterDialog<Dialog>` builds the dialog for the current meter and reloads only on Accepted. `runSettlementDialog<Dialog>` passes the runner, the protocol and the output into the dialog. `meterByMeter` runs one dialog, reloads, and moves to the next row while the dialog asks for the next record. It stops at the last row or when there is no current meter. Readings and electricity credits use `meterByMeter`. Credits first ask `kind_.creditWarning` exactly once.

"Zhl-Neu" shows an information message when every garden already has a meter. Otherwise it keeps opening the dialog while `nextRequested` holds and gardens without a meter remain, refreshing the head and selecting the newly created meter. "Rg-Art" only shows `methodInformation` once the billing year has settlements. "Zhl-Neu", "Text", "Rg-Art", "Hpt-Zähler", "Preise" and "Erstellen" work without meters. "Schwund" and all meter-bound dialogs do not. The price button's key depends on the kind: "cbm Preis" for water and "kwh Preis" for electricity. The grid label now comes from `kind.unitPriceLabel` instead of the `water` ternary.

Tests should pin down several things. No button is disabled any more. `invoiceDate()` equals today when the window opens and takes on the date dialog's value after "Erstellen", even when that dialog is cancelled. Without meters the meter-bound buttons do nothing and open no dialog through `runner`. `meterByMeter` advances row by row and stops at the end of the list. "Zhl-Neu" with every garden already fitted shows only the information text. The credit warning is asked once per button press. "Rg-Art" in a year with settlements shows information instead of the dialog.